At start-up the program never applies the saved service settings (including the spelling token), so services such as spelling probably run without the user's saved choices. Saved service settings should load during initialization, with the built-in spelling token as the fallback whenever reading fails.

As I read initializePro, it applies the theme and text direction, creates the text controls, restores the draft, applies hotkeys and integration, and then runs the command-line action. Nothing in that sequence reads services.dat into enhancedSettings, so that global probably keeps whatever it was default-constructed with. The fix is a small startup step in this file. It builds an EnhancedSettings whose SpellToken comes from defaultSpellToken(), then hands it to readEnhanced along with enhancedPath("services.dat") and protectSettings. Seeding the defaults first means a missing or unreadable file still leaves a usable spelling token. I keep that failure silent, as the header comment says.

I call the step right after createTextControls and before restoreDraft. The draft is treated as part of the service-settings startup, so the settings have to be in place first. That needs the text/services.h, text/stores.h and core/protect.h includes, plus a declaration in the header. A test should check that enhancedSettings holds the default token when services.dat is absent or corrupt, and holds the stored values when the file is valid.